The FSAA setting in the game settings has no effect: the game never asks the window for a multisampled back buffer. Simply passing the wish through is not enough, though. Today, if the multisampled window opens but the system cannot give an OpenGL context for it, window creation fails outright. The game then will not start for players who turned FSAA on with a driver that cannot honour it. Multisampling should be a preference only. When it is requested but unavailable, the game should still get a working window without it. Failures unrelated to multisampling should be reported as they are now.

Right now Window::Create sets the GL attributes through RequestGLContext(desc.wantMultisample) and creates the SDL window. Only if SDL_CreateWindow itself fails with multisampling requested does it retry once without. Context creation happens once, afterwards. If SDL_GL_CreateContext fails on a window made with multisample attributes, the function reports "OpenGL 3.3 core context: …" and returns nullptr. In headless mode it instead traces the failure and keeps a window that has no context. The fallback therefore covers only half of where multisampling can be refused. On the game side, CGame reads nothing from SettingId::FSAA, and CDX8App never fills desc.wantMultisample. I need to add a multisample_ member, set it from the FSAA setting, and pass it into the descriptor.

I'll restructure Create as a loop over two attempts: first with desc.wantMultisample, then with false. Each attempt builds a fresh Window, requests attributes, creates the SDL window and then the context. A success returns right away. Any failure on the multisample attempt moves on to the plain one. A second hand-written retry after the context step would duplicate the whole sequence, so I prefer the loop. When wantMultisample is already false, the first pass is the plain attempt, and every path in it returns or breaks, so no duplicate attempt happens. I'm relying on the Window destructor to release the SDL window left from a failed multisample attempt. That still needs a look to confirm it destroys both the window and any context.

Reporting stays as it is for the plain attempt. A window failure yields SDL_GetError. A context failure yields the "OpenGL 3.3 core context: " prefix, or, when headless, the trace plus a context-less window. The headless shortcut now applies only after the non-multisample attempt. Tests should cover three cases. First, a multisample context refusal falls back to a working window. Second, with wantMultisample false, errors keep their existing text. Third, the FSAA setting being nonzero reaches desc.wantMultisample.